The source does not follow the project's clang-format style in several places, and a format check flags them. In this test file, chained QString::arg calls are packed several to a line. One long condition in checkQcPass breaks its lines before || rather than after. Other sources have similar drift: trailing comments aligned by hand, `template <`, one-line case labels, and lambdas and stream chains wrapped at the wrong column. I want these files to match what clang-format produces, with no change in behaviour, so the format check stays clean and later changes show only real edits.

The test helpers compare and checkQcPass build their failure messages with QStringLiteral followed by chained .arg calls. In compare, the finding-count message puts all four .arg calls on one long line. The per-finding message splits its three calls unevenly across two lines. The outlier message in checkQcPass puts three .arg calls on one continuation line. The pick-count sanity check places || at the start of each continuation line. None of this is wrong in behaviour. It is simply not what the configured formatter produces, so every run of the formatter would rewrite these lines and mix layout noise into real changes.

I will bring each spot to the formatter's output rather than pick a layout by hand. Where the .arg chain is split, each call goes on its own indented line. In the condition, the || operators move to the ends of lines. The other sources get the same treatment: `template<`, case bodies on their own lines after the label, trailing comments spaced the way the formatter aligns them, and lambdas and stream chains joined or broken where the column limit falls. I am not touching any argument, operand or string text, so the messages and the conditions read exactly as before. In particular, the bounds notJudged > recordCount and notPicked > notJudged, and the sum test against recordCount, keep the same operators and the same order.

Since only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing. It is probably worth running it over the whole tree to catch any other files that drifted the same way.